Opening the shop's database file is too trusting today. An empty file, a valid SQLite file that holds some other program's tables, a file sitting in a read-only folder, or a file another program holds locked at that moment all get through, or fail with a vague message. The program then breaks later, on the first query or the first save. Opening should refuse each of these up front and give the operator a plain message that names the file.

Maintenance also needs three things: an encrypted copy of the open database for backups, a copy of a closed file for restores, and a way to check a backup before it is used.

Right now `Connection::open` checks only that the path is a regular file. Then `openWithFlags` opens it read-write, applies the key and runs `SELECT count(*) FROM sqlite_master`, which shows a wrong key or a non-database. That probe misses several cases. A zero-byte file looks to the engine like a valid empty database, so it opens and every later statement fails with "no such table". Another SQLite file keyed the same way also passes the probe. A file the engine can only read still opens, because the engine quietly falls back to read-only, so the first save is where it fails. The handle has no busy timeout, so a brief lock held by another program makes the probe fail at once, and the operator is told the file is corrupt or the password is wrong.

I plan to fix each of these at its source. `sqlite3_busy_timeout` goes on the handle in `openWithFlags`, before the probe, so the first read waits too. The delay lives in a settable static so tests don't sit through five seconds. If the probe still fails, I mask the extended code with `rc & 0xff`. `SQLITE_BUSY` or `SQLITE_LOCKED` then gives a "used by another program" message instead of the corruption text. An empty file is refused in `open` before the engine sees it.

After the handle is open, I check for the system's tables. The list is an exported array of the 16 table names, compared case-insensitively against `sqlite_master`. I also require that the file is writable. `sqlite3_db_readonly` tells me whether the engine fell back to read-only. A `QTemporaryFile` probe in the folder checks that the folder can take the journal written next to the file at each save. I could try a real write transaction instead, but that touches the shop's data and can hit the very lock I am reporting. If either check fails, `open` must close the handle before rethrowing, so no half-open connection remains and `openError_` keeps the message.

For the copies, `sqlcipher_export` into an attached database keyed like the source gives an encrypted, compacted copy while the connection stays open. That means I have to keep the key, so `key_` is stored on open and cleared in `close`. Both the path and the key are bound as parameters, not put into the SQL text. If the export fails, the attachment must still be detached. The target may be missing, or an existing empty file, since a save dialog or temp file may have created it. Any other existing target is refused. `copyFile` opens a private `Connection` through `openWithFlags` only, so a backup on read-only media can still serve as a source without the writability check. `checkFile` returns a reason instead of throwing, because the restore dialog needs text to show. It opens read-only, runs `PRAGMA integrity_check`, then lists any missing tables by name.

Other code depends on this. The settings helper that remembers the backup path should throw when it cannot write, which the header now documents. The views also need to re-read their lists after a restore replaces the file, and that is probably wired through a maintenance notifier.

Tests should cover the following. Opening fails on an empty file, on a foreign database that lacks tables, and on a file in a read-only folder, each with the expected message, and leaves the connection closed. With a short busy timeout and a second connection holding an exclusive lock, opening reports the file as in use. `exportTo` produces a file that `checkFile` accepts, and it refuses a non-empty existing target. `checkFile` names the missing tables.